Header validation rejects any per-day index whose entries are not listed in ascending offset order, even when the record ranges together cover every record exactly once. Such files are well formed and should load. Overlapping ranges, ranges that run past the end, or gaps between them must still be rejected.

The header cases pair a total record count with per-day entries of day, record count and starting offset. The "days out of order" case (day 1 holding three records from offset 2, day 2 holding two from offset 0, five records in total) is expected to fail today. My guess is that the validator walks the entries in listed order and requires each offset to equal the running sum of earlier counts. That treats listing order as part of validity, but only the coverage of the records matters.

I plan to check a copy of the entries sorted by offset for contiguity: the first starts at 0, each later one starts where the previous ended, and the last ends at the total. I prefer sorting to a per-record coverage bitmap because it costs nothing extra per record. The checks on each entry, such as rejecting negative counts and the one-record day, must still run first, so the existing failing cases stay failing. The tests should pin that the shuffled exact tiling passes, and that an overlap, a range running past the total, and a gap at offset 2 with a total of 6 all fail.